The code that writes and flushes standard output, and the check that standard error was written, is copied into each platform's source file. Only the error-code handling really differs by platform. I want one shared copy of this logic, so that a fix made once applies on every platform.

Today each platform file defines WriteStandardOutput, FlushStandardOutput and StandardErrorWritten, and the copies are the same except for two things. Windows clears and reads _doserrno and falls back to ERROR_WRITE_FAULT. POSIX uses errno and falls back to EIO. I will keep only those parts per platform. ForgetOutputError clears the code before a call, and ThrowOutputError comes out of the anonymous namespace so shared code can call it. Both get declared in core/standard_output.h. The three functions move to one common source, which probably needs adding to the build. I am dropping [[noreturn]] from the definition, so the header declaration should probably carry it.

I prefer this to #ifdef blocks because the code already splits platforms by file. The order of calls still matters. The shared code must clear the code just before each fwrite or fflush and throw straight after a failure, before any other call resets it. Tests should check that a failed write reports the system's code. They should also check that a zero code falls back, that stdout's error flag is cleared, and that StandardErrorWritten behaves as before.